Right now, any change to any view makes the window front end repaint and re-present the whole screen. Only the regions that actually changed should be redrawn and pushed to the window. That way, small updates such as a moving cursor or one relabelled button stop costing a full frame.

Today Display::setNeedsDisplay only bumps a global generation counter. The front end compares that counter, and checks for running animations, to decide whether to rerender the entire screen. Nothing records which view asked, so any invalidation means a full redraw. View::setNeedsDisplay forwards through the same parameterless call. I want the display layer to pass along the view that needs display, so a screen-level picture can track dirty areas. I'll add an overload that takes a View& and notifies a single registered observer. The plain call will keep notifying with "whole screen". I'll keep bumping the generation in both paths, since other code may still read generation(). The observer is one raw pointer, not a list. That fits a single front end. removeObserver only clears it if the pointer matches, so a late teardown can't wipe out a newer observer.

Callers also have to change. View::setNeedsDisplay should pass *this. Structural edits like insert, remove and reorder should invalidate the moved view and not the parent. On removal, the invalidation has to fire before detaching, while the view's screen position can still be resolved. Tests should check that the observer sees the view on per-view calls and the screen on global calls. They should also check that removeObserver with a stale pointer leaves the current observer in place.